Every list window (debts, personal notes, accounts, ledger detail, debt detail) builds its bottom button bar and hooks up Add, Edit, Delete, Refresh and Exit by hand, each in a slightly different way. Some run the handlers through the error guard and some don't. The debt list should get its button row, click handling and "double-click a record to edit it" behaviour the same way as the other list windows. Its layout and behaviour should stay as they are today, so that a later fix to one list window reaches all of them.

Today the FrmDebt constructor makes its own QHBoxLayout. It puts ChkAll on the left, then a stretch, then CmdAddnew, CmdEdit, CmdDelete, CmdRefresh, CmdPayBack and CmdExit. It then connects each button by hand. Refresh, Add, Edit, Delete and PayBack are wrapped in guarded(), and CmdExit goes straight to CmdExit_Click. The grid's DblClick runs CmdEdit_Click only when row >= 1, so a double-click on the heading row does nothing. FrmPersonalList, FrmAccount, FrmDetail and FrmDebtDDtl repeat nearly the same code. FrmAccount doesn't guard at all. That drift is the real problem.

I'm moving the shared pieces into core/ListWindow.h. ButtonRow takes a left group and a right group with the stretch between them. It has to accept a QCheckBox as well as push buttons, because ChkAll goes on the left here. WireListCommands(this) covers the Add/Edit/Delete/Exit set that every list window has. OnClick covers the extra buttons each form has of its own. OnRecordDoubleClick carries the row >= 1 rule. Refresh stays out of the common set because FrmAccount and FrmDebtDDtl have no refresh button, so FrmDebt wires CmdRefresh and CmdPayBack through OnClick. A base class with virtual handlers was an option, but the forms derive from different Qt bases (QWidget, QDialog, DebtDialog), so a template helper on `this` fits better. I still need to check that OnClick and WireListCommands apply guarded() the same way the old lambdas did, and that Exit still calls CmdExit_Click unguarded. Changing either of those would quietly change how errors show up. The ChkAll toggle connection stays as it is.

A test should pin down the visible order: ChkAll on the left, then the six buttons in their current order pushed to the right. It should check that each button reaches its own handler, with Refresh and PayBack not swapped. It should also check that a double-click on row 0 does nothing, while a double-click on a record row opens the edit.